Every telemetry event reads, and if needed creates, the install identifier file on the GUI thread. A slow or stalled disk can therefore freeze the window just because an event was tracked. Telemetry also manages its background file work with its own hand-built thread pool, receiver and ordering bookkeeping. The vocabulary store does the same kind of work its own way.

Wanted: no telemetry file access on the GUI thread at all. Events must still leave in the order they were asked for, and the existing quit behaviour must hold: queued writes get a bounded wait, then they are dropped. Telemetry's background file work should follow the same approach as the other stores.

Today `track` calls `makeEventEnvelope`, which pulls in `telemetryInstallID()`. That function reads the install file afresh on every event and writes a new identifier when the file is missing or blank, all on the GUI thread. The old comment there is explicit: the envelope is built before consent is checked, so that every event makes sure the install file exists. Only the queue file goes to the worker. That worker is a one-thread `QThreadPool`, paired with a mutex-guarded `Receiver` that the destructor clears, so late results are lost instead of reaching a dead object. On top of that sit `m_flushesInFlight` and `m_heldSends`, which hold back sends until the flushed events have come back from the worker.

The cause of the freeze is plain: the identifier file is disk work on the window's thread, once per event. Moving only that read onto the pool would not be enough. The send would have to wait for the identifier anyway, and it would then race the flush bookkeeping. I would be adding a third hand-rolled ordering mechanism next to the existing two.

Instead I'll move telemetry onto `FileWorker`, the serial queue the vocabulary manager is moving to as well. Jobs run one at a time in the order posted. Hand-backs run on the owner's thread only while the owner lives. Its quit rule matches ours: queued work gets the quit bound, which I pass as `kQuitWaitMs`, then a stop grace, then everything left is dropped and logged. That replaces `Receiver`, the mutex, and the destructor's manual clearing. The destructor becomes `submitTurn()` followed by `m_files.finish()`, and `waitForQueuedWrites` becomes `submitTurn()` plus `waitUntilIdle`.

Events are collected per turn. `makeEvent` builds the JSON object without the identifier, and `addToTurn` records it with a fate: send, queue, or none. `submitTurn` hands the whole turn to the worker as one job. That job reads or creates the identifier, stamps it into each event, writes the queued ones to the queue file in a single append, and hands back the bodies to send. `send` then runs on the GUI thread. Events with fate none still go through the job, so the install file is still guaranteed to exist even when no consent means the event is dropped. `m_turnScheduled` stops a turn from being scheduled more than once. Because flushes run on the same serial queue, an event sent after a flush should naturally leave after the flushed lines. That is probably what lets the held-sends bookkeeping go, but I want to check the flush and discard paths to confirm they post in that order. `telemetryInstallID()` stays public and now has to be safe on any thread, since the worker calls it. Whoever still calls `makeEventEnvelope` on the GUI thread needs a look.

Edge cases need care. A quit landing mid-turn has to submit the turn before finishing. A job that outlives the quit must hand back nothing, and `FileWorker` only runs hand-backs while the owner lives. A stored identifier that is not an acceptable token must be replaced. A turn that mixes queued and sent events must still produce one write.

Tests should pin down several things. A tracked event, whatever its fate, leaves an install file behind. Sent bodies carry the install_id from the file. Sends keep call order across a flush. One turn yields one queue-file write. `waitForQueuedWrites` returns true once the work is done. Destroying the service with work pending neither crashes nor sends afterwards.